TBMemoryCache ignores system memory warnings. When the app gets a memory warning, the cache should drop its expired entries and keep the valid ones, so it gives memory back under pressure. Today the observation hook exists but does nothing.

Right now observeMemoryWarnings in TBMemoryCache has an empty body, so nothing ever reacts to UIApplicationDidReceiveMemoryWarningNotification. The class already has reduceMemoryUsage and a memoryWarningObserver_ member, but that member is a bare std::shared_ptr<void>, which says nothing about what it owns. I'm going to register with NSNotificationCenter::defaultCenter() through addObserverForName and keep the returned token as a std::unique_ptr<NSNotificationToken>. Then the registration lives exactly as long as the cache, and I'm assuming the token unregisters when it is destroyed. That still needs a check in NSNotificationToken. The header only needs a forward declaration of NSNotificationToken next to the member type change. Since ~TBMemoryCache is defined in the source file, the unique_ptr of an incomplete type should be fine.

The block must not keep the cache alive, and it must not touch a cache that is already gone. So I capture a weak_ptr from sharedFromThis and lock it before calling reduceMemoryUsage. This needs the cache to be shared-owned when observation starts, which create() presumably ensures. The test should create a cache through TBMemoryCache::create(). It should store one entry that expires after 5 seconds and one with no expiry, advance the fake clock by 5, and call SimulateMemoryWarning. Afterwards only "forever" should remain and count() should be 1.